The flood end-to-end test's memory check can pass without ever measuring anything. Resident size is sampled only under a condition that may never hold, and if the size cannot be read at all, the final "largest RSS under 100 MiB" check still succeeds on zero. I want the test to actually sample memory during the flood and to fail clearly when the resident size could not be read. The test should also shorten the intercom window waits the same way other tests do, instead of keeping its own copy of those timing tweaks.

In `watch`, a timer callback measures the gap since the last tick, records stalls of 20 ms or more, and, at random about once in 50 ticks, updates `m_largestRssKiB` from `residentKiB()`. That update is also gated on `sinceTick.isValid()`. `sinceTick.start()` is only called after the callback is connected, and I suspect the lambda does not see the started timer, so the gate may never open. Even if it does, the gate adds nothing, because the stall measurement already depends on the timer. I will drop the validity condition and keep the one-in-50 random sampling, so RSS is read steadily without calling `residentKiB()` on every tick.

That alone does not stop a silent pass. If `residentKiB()` returns 0, for example because the platform's process status file cannot be read, then `m_largestRssKiB < 100 * 1024` holds trivially. I will add a check just before it that requires both `rssBefore` and `m_largestRssKiB` to be positive, with the message "the resident size could not be read". That makes a measuring failure show up as its own failure, separate from a memory regression. It also covers the rare case where no random sample fires during the flood, although at the tick rate of a run long enough to send more than 60000 datagrams, that is unlikely.

In `initTestCase`, the three direct writes to `timings()` (`enableActionsMs`, `cameraCloseLogoutWaitMs`, `cameraCloseCleanupWaitMs`) move into a shared support helper, included from the support directory, so that every end-to-end test shortens the same waits in one place. That helper has to be created, or checked if it already exists, so that it sets exactly those values. While I am here, I will also re-wrap the long `qInfo` line.